The table of cases in the JobFilesTest test TakesHeadsInOrder is hard to read. Its element type, a four-part tuple of queue text, expected takes, queue after the first take, and set-aside line lengths, is spelled out inline in the array declaration. The formatter then pushes the opening brace onto its own line and indents every case an extra level, so the entries drift right and the long ones wrap awkwardly. I want the same cases, unchanged in content and order, laid out at normal indentation so the table is easy to scan and to extend.

Right now `cases` is declared as a const array whose element type is the full std::tuple of std::string, std::vector<std::string>, std::string and std::vector<off_t>, written inline. That declaration line is already so long that the formatter puts the opening brace alone on the next line and indents each entry a further level. The most visible casualty is the last entry, the one with two <ERROR> markers and long lines of 9000 and 4097 characters, which already spreads over several lines and gets pushed further right. The data itself is fine. The layout is the only problem.

The cheapest fix is a local type alias inside the test body, something like `Case`, naming the tuple once. The array is then declared as `const Case cases[]`, which leaves room for the brace on the same line, and the entries go back to ordinary indentation. I keep the alias local rather than at file scope because no other test uses this shape. I also keep the tuple rather than switching to a struct with named fields, because the structured binding in the loop, which unpacks queue, expected, after_first and set_aside, already gives the parts readable names. A struct would only add code without making anything clearer. The comment above the table already documents the field order, so it stays as it is.

Nothing about behaviour should move. Every case has to keep its exact strings, including the embedded-NUL literal of length 10 and the `nul_long` value, and its expected set-aside lengths, such as 5004 and the pair 9000, 4097. The entries must also stay in the same order. The loop body and the `name` derived from the first 20 characters of the queue don't change. The test's own passing is the check: if it still passes with identical expectations, the reformat has preserved the table.